The check for "is this text an absolute URL with a host" is written out twice. Once it validates the preview service's base URL in the API client. Once it validates URL strings decoded from preview records. Both copies use the same libcurl set-then-get-host dance. If one copy changes, the other can drift, and the two places could come to accept different URLs. I want one shared definition of that rule that both places use. Each caller should keep its own error: a programming-error exception for a bad base URL, and a data-corruption decoding error for a bad record URL.

Today the API client has a local `parseAbsoluteURL` that allocates a `CURLU` handle, throwing `std::bad_alloc` if that fails. It then sets the URL, asks for the host, frees the host string, and throws `std::invalid_argument` if either call fails. It returns the handle so `resolve` can set the request path on it. `readURL` in the records code repeats the same set-and-get-host logic with its own handle, but throws `DecodingError(Kind::dataCorrupted, ...)` instead.

I will move this into a shared header that both files include. The shared function returns a `CurlURL` handle that is empty when the text is not an absolute URL with a host. It returns a handle rather than a bool because `resolve` still needs a parsed handle to work on. Neither policy is baked in: a null result lets each caller pick its own error. In the client I keep a thin `parseBaseURL` wrapper that raises the `invalid_argument` with the same message. The constructor and `resolve` call that wrapper. `readURL` just tests the result and drops its direct curl include. Allocation failure is probably still reported as `bad_alloc` inside the shared code rather than as an empty handle, but I need to check that.

Tests should pin down that behaviour did not change. A relative path, a scheme with no host, and malformed text must all be rejected by both callers with their own errors. A valid base must still resolve a "/"-rooted path, replacing the base's path and query.